In the add-on rate view, the half-yearly row has three captions hard-coded as literal strings in the layout code: "半年毎", "回" and "％". Because of this they are not form controls and cannot be looked up or retexted the way named labels can. They should be named form captions, consistent with the other views.

Today `AddonView::build_addon` builds the "半年毎" row caption and the "回" and "％" unit captions straight from `QStringLiteral`. Every other labelled piece of the row is a form control placed through the binder. The same cleanup is under way in the study, chart and main window views, where literal captions become `Label` members of the form and are built with the binder, through `caption(*binder_, label, ...)` or, in the chart view, `side_note(*binder_, label, parent)`. I'll do the same here: give the addon form three labels with the same default texts, add a short comment saying they name what the controls leave unnamed, and pass them to `caption` with the binder.

Parents and grid positions stay as they are, so nothing should move. The label names have to be unique within the form, or the binder probably mixes them up. A test should check two things. First, the three captions show the same texts as before. Second, they are reachable by name through the form or binder.